Recording what the device advises about its stream is repeated in three places in the camera: after starting, after a returned device restarts its stream, and when the advice is asked for. Keep one shared path for this, behaviour unchanged, so the three cannot drift apart.

Today `start()`, `deviceReturned()` and `streamAdvice()` each ask `device->streamAdvice()` outside the health lock. Each then takes `healthMutex` and stores the result in `lastAdvice`. The three copies are identical. In `streamAdvice()` the query runs only when `deviceMutex` is won with `try_to_lock` and a device is present. In the other two it runs right after a successful start of the stream. I am moving the three copies into one private member, `noteStreamAdviceLocked()`. I am declaring it next to `stopLocked()` with a comment saying its caller holds `deviceMutex` and has a device. The "Locked" suffix follows that existing naming. It does not mean the helper takes the device lock itself.

Lock order has to stay the same. The device query runs first, without `healthMutex`. Only then is `healthMutex` taken, for the store alone. I also want `deviceReturned()` and `start()` to still return what they did before. For `start()` that is `VEXO_SDK_OK`. In `deviceReturned()` the unplugged branch must stay as it is. A test can start a camera and check that `streamAdvice()` reports the device's advice. It can also restart after a device returns and check the advice is refreshed.